ASCII-only lower-casing and case-insensitive name comparison are each written out by hand in several places: this platform file and the HTTP answer parser, while the catalog code has its own text header. These copies can drift apart. The installer should apply one shared set of ASCII text rules to every name it reads from outside.

This file has its own private AsciiLower(char), which maps 'A' through 'Z' to lower case and leaves every other byte alone. AnsiLowerCase copies the string and runs that helper over each character. The HTTP answer code keeps a second copy of the same mapping as Lower, plus a SameName comparison. The catalog code keeps its rules in CatalogText.h. I am moving that header to a general support location whose comment now also covers HTTP header names and file names. Then each caller can include it instead of keeping a local copy.

Here I drop the local helper and have AnsiLowerCase return the shared string overload of AsciiLower. I have to check that the shared version also leaves bytes outside 'A'..'Z' untouched, including high windows-1252 bytes, so the behaviour stays the same. A test should pin AnsiLowerCase to mixed-case ASCII, and should check that non-ASCII bytes pass through unchanged.